A long burst of frames that each cost next to nothing, such as pings, can be handled in one go without letting the event loop run, so queued timers wait until the whole burst is done. The event loop should turn during any burst, however cheap its frames are.

The existing test, burstsLetTheEventLoopTurn, only covers bursts whose frames do real work, like the user burst and the long room list. It never sends frames that are nearly free to handle. My guess is that the yield in ProcessIncoming is driven by the work the frames cause, not by how many frames arrive. If so, a run of empty frames never reaches the point where it yields. I still need to check how ProcessIncoming decides when to hand control back. The fix should count every frame toward Server::kFramesPerTurn, including ones that change nothing.

For the test, I send 2 * kFramesPerTurn empty frames of type 32, then one type-7 frame that brings "pinger" online. Before processing starts, I queue a zero-delay timer that records User("pinger").IsConnected("is_online"). The value starts at -1, and QTRY_COMPARE waits for it to become 0. That proves the timer ran mid-burst, before the pinger frame was applied. With twice a turn's worth of frames in front of it, at least one yield has to happen before the pinger frame, even with an off-by-one in the count. The existing room-list ordering checks stay in place after this.